Generating a menu's code requires every menu item to be held in memory as one list. The output can already be drained as it is written, but the items cannot. For very large menus, such as a project read from a file, this means the whole item list must be materialised before any code is produced. I want both the code-length bound and the body writing (classic and HTML5) to work from items that are visited one at a time. Existing callers that pass a whole project must keep working, and the generated text and the bound must stay exactly as they are now.

Today every length bound and writer iterates `p.items` directly. `bodyLengthBound` adds `fixedBodyLengthBound(p)` to a per-item sum: 40 plus either the longest item's length (for a separator) or text size plus URL size. `html5LengthBound` adds `kItemMarkup` per item plus either `max(longest, 1)` or twice the escaped text and URL plus the escaped frame name. `longestItemLength` counts code points through `charCount`, skipping low surrogates, and ignores separators. `appendOptions` builds the hyphen string first and then loops. The HTML5 `appendOptions` makes its own first pass to find the longest item and whether any item is a default before it writes anything.

The cause is that every consumer needs a random-access `QList<MenuItem>`. Two things are actually required. The first is a handful of aggregate figures that must be known before writing starts: the bound, the hyphen count and `anyDefault`. The second is a single ordered pass over the items. So I'll split this into a summary (count, separators, longest, summed text-plus-URL length, summed escaped length, anyDefault) and a walk that hands items to a callback. The bound is needed before the builder is even sized, so it cannot simply become a callback over the items. Both bound formulas are linear sums, so they collapse exactly into the summary's fields.

The bounds have to be numerically identical. The classic bound becomes `40 * count + separators * longest + textAndUrlLength`. That equals the old loop only if `textAndUrlLength` sums `text.size() + url.size()` over non-separators, in UTF-16 units and not code points. The HTML5 bound becomes `kItemMarkup * count + separators * max(longest, 1) + 2 * htmlLength + (count - separators) * target`. Here `htmlLength` must sum the escaped text and URL over non-separators only. The escaping rule moves to a static `escapedLength` on the summary so that the frame name uses the same rule. Items whose `linked` is neither Yes nor No produce no output in either dialect but still count in the bound. That is fine, since the bound is an upper bound and the old code counted them too.

Some edge cases carry over. The classic writer uses `longest` as is, possibly zero hyphens, while HTML5 uses at least one. `longest` and `anyDefault` both skip separators. The HTML5 selection state is carried from item to item, so I'll pass `selectionWritten` by pointer into a per-item `appendOption`. The classic writer becomes a per-item `appendOption` too, with early returns where the loop used `continue`.

Several other places have to change as well. The public header gains overloads of `MenuCodeLengthBound` and `AppendMenuBody` that take the summary or the walkable items. The old overloads wrap `project.items` and keep existing callers compiling. `buildBody` builds the items once and reuses their summary for sizing. `AppendHtml5MenuBody` has to accept the walkable items. The project-file reader probably needs to remember where each item's strings sit in the file text, so that a walk can decode them again instead of keeping decoded items. That part still needs a close look to make sure the decoded text matches the list path.

Tests should pin down that both dialects produce byte-identical output and identical bounds through the list overloads and the walked overloads. The fixtures should include separators, surrogate pairs in item text, characters that need HTML escaping, unlinked and invalid `linked` values, and cases with and without a default selection. A test should also check that the bound stays at or above the actual output length, and that walking items read from a file yields the same output as walking the equivalent list.